Writing an object that was read from a file should give back its header and every slot line, including a slot whose value is blank, so that reading and then writing a file keeps its content. At present the write test only covers an object built through the object manager, so this read-then-write path and its blank slots go unchecked and may not hold.

The write test in ZRBObjectFile checks that a keyless object writes nothing and returns 0, because a bare "@" would end the reading of the whole file. It then builds object "K" through ZRBObjectManager, sets slot "a" to "1", and expects "@K\n{A} 1\n". That is the only place this test file uses the manager, and it never sends an object through Read before Write. What I need pinned is the round trip. An object read from a temporary file holding "@K\n{a} 1\n{b}  \n" should write "@K\n{A} 1\n{B} \n". The slot names come out upper-cased. The blank slot "b", whose value is only spaces, is still written as "{B} " and is not dropped.

Using Read to build the object, and not the manager, tests the path that matters and removes the manager include from this test. I assert that Read returns 1 before writing, so a failed read cannot look like a write bug. I also keep the keyless case. Whether Write itself needs to change to keep blank slots still needs a look.